FillAddressTemplate percent-encodes each value, but a value such as "..", or one that sits alone in a path segment as "%2e" dots, still yields a dot segment that climbs the template's path. Such fills should give no address, so nothing opens.

Today FillAddressTemplate replaces each "{name}" with its value, percent-encoded as a query value, and never searches the inserted text again. That keeps a value from adding a slash, a query or a fragment. It does not stop a whole segment from becoming "." or "..", and browsers resolve those, including "%2e" in either case, as a step along the path or a step up. So the result can point outside what the template means. I plan to record where each encoded value lands, and to find the path after the authority of "scheme://" or "//", ending before "?" or "#". For http and https, a backslash splits segments just as a slash does. For each segment that holds a value, I check it both as encoded and with the values as given, because a server that decodes once would see the dots there. If either form is a dot segment, I return an empty string.

I prefer refusing to rewriting the dots, because any rewrite still leaves a server free to decode them back. Segments that hold no value are left alone, since the template's own dots are the author's choice. The header comment needs to say all this, and it should note that a template without a scheme gives an https address, probably to match how WithScheme treats answer links. Tests should pin down "..", ".", "%2E%2e" and a value that completes "." next to a literal dot. They should also cover backslash separators, scheme-less templates, and values in the query, which must stay unaffected.